Packet traces copy text fields from the wire straight into their output: the system ID and the station names in the entry body. If a remote system sends a name with a newline, a carriage return or an escape sequence, the trace line splits in two, a made-up line appears, or the terminal viewing the log reacts to the sequence. Each wire text should stay on its own trace line, with control bytes shown in a visible, readable form. Ordinary and non-ASCII characters should look as they do now, and the stored system name should keep the exact bytes received.

Right now `TraceEntries`, `TraceSystemRegister` and the `MSG_REGISTER`/`MSG_DATA_MISMATCH`/`MSG_UNREGISTER`/`MSG_REGISTERv2` cases in `TracePacket` build their "System ID" lines from `ReadField(packet, offset, size)`. The entry loop also appends `ReadField` for each station name to `body`. `ReadField` probably returns the raw bytes of the fixed-width field up to the first NUL, and I still need to check that. Nothing filters those bytes. A `\n` inside a system ID ends the trace line early, and the text after it reads like a separate log entry. `ESC` and `BEL` go directly to the console.

`PrintableText` already exists, but it doesn't fit here. It reads to the end of the packet and not a fixed width. It does not stop at NUL. It also replaces every byte outside 0x20–0x7E with '.', which would spoil non-ASCII names and hide the actual byte. I will add a width-bounded renderer next to it in the text-rendering file. It stops at the first NUL, clips the width to the packet, and returns nothing when the offset is at or beyond the end. Control bytes (below 0x20, plus 0x7F) become `\xNN` with lowercase hex. Every other byte is copied unchanged, including high bytes and backslashes. A literal backslash therefore stays ambiguous. I accept that so normal names look the same as before. Real names seldom contain control bytes, so I will check for any first and bulk-append the whole run when there are none. The uppercase hex table will move up to namespace scope, still used only by `AppendHex`.

I will provide two versions: one that appends in place and one that returns a string. The station loop appends directly into `body`, so each entry avoids building a temporary string. The system-ID lines use the returned-string version. This change affects display only. Registration and the table must still store the raw name, and the escaping must not leak into them.

The unit tests should cover the plain case, an embedded newline, `ESC`/`CR`/`TAB`, `DEL`, a backslash left as is, high bytes passed through, and truncation at NUL. They should also cover a field shorter than the width and an offset at the end of the packet. A decoder test should send a status report whose system ID and station name contain control bytes. It should check that each trace line is intact, that the stored name stays raw, and that a register packet with an OSC sequence is escaped.